When Mosavo is already running, starting it again just quits silently. Opening a picture or a saved ".mzg" game from the file manager, or passing one on the command line, therefore does nothing, and even a first start ignores the file it was given. The wanted outcome: a file named at start opens in the window, and a later start hands its file to the running window, which comes to the front and opens it. The desktop should also match the window to its installed menu entry and icon.

Right now main asks IsProgramInstanceRunning("Mosavo") and returns when it is true, so a second start simply vanishes. Nothing reads a file from the command line at all. Once an installed package registers Mosavo for pictures and games, double-clicking one must work whether or not the program is already open. So I read the file first with GetCommandLineFile and replace the yes/no check with TakeProgramInstance("Mosavo", fileToOpen). That call either takes the lock or hands the path over the instance channel and reports that this start should exit. I considered passing the path later from the window, but the hand-over has to happen before any Qt setup in the start that is about to quit.

In the starting instance, the main form does the listening once it is shown, through ListenForOtherStarts. Its own command-line file opens through a queued invokeMethod, so it runs inside the event loop after the window is visible and not inside BeforeRun. Paths that arrive from a later start may come in on another thread. They are queued onto the form, and OpenFileWhenIdle waits while a modal dialog, a popup or a drag is in progress. After exec I call CloseInstanceChannel before the forms are destroyed, because a late message must not reach a dead form. The installer's restart path also has to close the channel together with the lock, since the program it starts opens its own channel under the same name.

I also call DataLocations() before the main form is built, because the options, the log and the games should not live beside a read-only installed binary. setDesktopFileName links the window to its menu entry. Tests should pin down several cases: a second start with a file exits and the first instance opens that file; an unknown file type gives the "neither a picture nor a Mosavo game" error; a file sent during a modal dialog opens after the dialog closes.